When the reader answers Yes to the new-version prompt and no program on the system takes the download link, nothing happens, so the reader is left waiting with no way to reach the download. The link should then be named in a message box, so the reader can open it by hand. The same should hold for other web links, such as online lookups and e-mail links.

Today NewVersionPrompt::versionCheck asks its question and, on Yes, calls Link::open on the download link and ignores what it returns. A missing or broken browser therefore fails silently. The help command already tells the reader when no program opens the help file, with a box reading "No program could open the help file:" followed by the path. I want one shared helper in ProgramLink that opens a link and, if that fails, logs a warning and shows the same kind of box naming the link. The help command can reuse the box, so the wording stays the same everywhere. A link that ProgramLink does not allow still goes through its plain open path without a box. The e-mail and lookup callers should switch to the helper too, and the e-mail test's "no mail program" case now expects the second box.

In this test fixture the opener stub always returns true, so it cannot fake a missing browser. I'll make its return value come from a static flag that the fixture's constructor resets to true. The new check sets the flag to false, answers Yes, and expects the last box shown to be "Unable to open link|No program could open the link:" followed by two line breaks and the download address.